The modem engine decodes only the one station its receiver is tuned to. Anyone watching the waterfall cannot see who else is on the band. Finding another station means guessing its mark and clicking until text appears. I want the engine to list every RTTY signal it hears, each with its mark and space, signal-to-noise, call sign and the latest text. Picking a row, or clicking near a listed station's tones, should move the receiver to that station. The list should cost nothing while it is hidden or the window is minimised. Showing or hiding it must never disturb what the receiver is decoding, and the choice should persist in the settings file.

Today the session builds one Demodulator for the card's rate, plus a Spectrum for the waterfall, in MakeReceiver. SetMark is the only way to retune. SetVisible just records visibility and clears the spectrum. The test Machine's input Card returns nothing from Read, so no session test has ever fed audio into the receiver. A band-wide view needs a second decoder that watches the whole passband. It also needs a way for the window and the terminal to ask what it found.

I'll keep the band decoder separate from the receiver rather than fold listing into the Demodulator. That lets the receiver stay exactly as it is and keeps its output undisturbed. The band decoder only runs when both settings_.bandList and visible_ hold. MakeBandDecoder resets it and clears status_.band whenever either changes, so a reshown list starts empty instead of showing stale rows. SetVisible and SetBandList should return early when nothing changes, so repeated calls don't throw away a list that is building. All tones lie under 3 kHz, so the band decoder can work near 8000 Hz whatever the card runs at. At a 48 kHz card rate it would otherwise do several times the work.

Each found signal becomes a BandRow. The space is computed from the session's shift and reverse settings. The tail text is flattened for a one-line list: control characters, line ends and the bell collapse to a single blank, and there is no leading blank. TuneTo looks up a signal by id and calls SetMark. It quietly does nothing if the list is off or the id is gone. SignalAt maps a waterfall click to a row when the click lies within a tolerance of either the mark or the space. The window then lets a click beside a listed station's tone retune to it. The bandlist key also has to round-trip through the settings file and reject values it doesn't understand, such as "on".

For the test, the Card gains an optional pointer to a sample buffer and plays rate/100 samples per Read, which is 10 ms per pass. It stops at the end of the buffer. The Machine owns a band vector that the input card hears. The settings tests gain "bandlist 0" in the round-trip text and "bandlist on" in the rejected text. Adding the pointer constructor argument with a null default keeps output cards unchanged. One thing needs a look: Read dereferences audio in the insert even when it is null. For n of zero that is probably never reached on an output card, but I should check.

The new session test mixes W1AW on 1275 Hz with G4XYZ on the receiver's 2125 Hz at 16000 Hz. Noise goes in through the channels helpers. After five seconds the test expects exactly two rows with the right mark, space and call signs. It checks that SignalAt hits within the tolerance and misses just outside it. Turning the list off must give an empty band. Turning it back on must give an empty status at once, because the decoder is made afresh. The row text should show a line end as one blank, with no double blanks or control characters.

Throughout, the receiver's output, collected from the "post 7 32771" journal entries, must remain an exact prefix of G4XYZ's text with CR LF line ends. That proves the list doesn't disturb the receiver. After TuneTo on W1AW's row, the status mark should near 1275 and W1AW's text should arrive with no G4XYZ in it. Finally, hiding the window must empty the list.